Game folder discovery only recognizes a client when the executable is named exactly `Wow.exe`. On case-sensitive filesystems, installs that ship it as `wow.exe` or `WOW.EXE` are skipped. Scanning should find such folders whatever the letter case of the executable's name.

Right now `holds_client` checks `folder / "Wow.exe"` with `is_regular_file_quietly`. That only matches the exact spelling on a case-sensitive filesystem, so a real client with a differently cased executable never turns up in the scan. The checking code elsewhere is moving to case-insensitive lookups through `entry_any_case` and `game_program`, and the scan has to agree with it. Otherwise the checker would accept a folder that discovery never offers.

I'll resolve the name with `entry_any_case` against the shared `k_game_program_name` instead of keeping a literal here. I won't call `game_program` itself, because the scan walks many folders, some of them probably large user folders like Downloads. So I pass `k_scan_entries_per_folder` to cap how many entries one lookup examines, matching the cap the scan already applies, and I note that in a comment. That means a folder with more entries than the cap may be missed, which is acceptable. A test should pin that a folder holding `wow.exe` is found, that one holding a folder named `Wow.exe` is not, and that the exact-case name still works.